When a Wayland session's runtime folder cannot serve (for example, the compositor's own folder left open to all users), the program passes it over at startup. Today it then only points WAYLAND_DISPLAY at the socket's full path. That is enough for the program's own connection. The web engine's processes, whose sandbox looks the bare display name up in the runtime folder, may lose the display. We want the program and its web processes to keep reaching the display in that case. The engine must also leave no files of its own in the passed-over folder.

Right now settle_runtime_dir() removes an unusable XDG_RUNTIME_DIR from the environment, and GLib falls back to the cache folder. A bare WAYLAND_DISPLAY is rewritten to the socket's absolute path. libwayland in the main process accepts that. But WebKit's sandbox binds the display socket into web processes by looking the name up in the runtime folder. With no runtime folder set, that lookup has nothing to resolve, so the page may get no display.

My plan is to set XDG_RUNTIME_DIR to the cache folder itself, since GLib would pick that folder anyway. I create it 0700 and put a symlink there named after the display, pointing at the real socket. The sandbox then finds the name where it expects it. The absolute-path rewrite stays as the fallback for when there is no home, no socket, or no free place for the link. I make the link under a pid-suffixed temporary name and rename it into place. I only replace an existing symlink, never a regular file or anything else. The guard can no longer trust the variable, because it now names the cache folder. So it checks the recorded passed-over folder first, warns, and uses its own fallback.

In the unit test I add a case where a real bound socket sits in the open folder. In the engine test I run a Wayland compositor whose runtime folder is chmod 0777 and start the program there. That test should confirm four things: the page fully renders, the warning names the folder with mode 777, the folder's contents are unchanged, and SIGTERM gives exit 0.